The table of draw operations used to exercise CImage repeats the same boilerplate lambda for every entry whose CImage call takes only the destination DC, the x/y position and the frame index. That covers Draw, DrawTransparent, DrawSemiTransparent, DrawSelected and DrawFocused. Each of these entries spans several lines that differ only in the member called. This makes the table hard to scan and easy to get wrong when a new operation of that shape is added. I want those entries reduced to one compact line each, with every operation's name, flags and behaviour left exactly as they are.

Today DrawOperations builds a static vector of DrawOperation entries. Each entry's run member is a lambda taking a CImage reference, a CDC pointer, x, y, a frame index and a trailing CBitmap pointer. For Draw, DrawTransparent, DrawSemiTransparent, DrawSelected and DrawFocused, the lambda ignores the CBitmap pointer and forwards dc, x, y and f to one CImage member. The only difference between these entries is which member gets called, so the duplication is mechanical. The entries that really differ, such as "Draw rectangle" with its size computation and DrawOnColor, need their own bodies and should keep them.

I plan a small inline helper that takes a pointer to a CImage member with the signature int(CDC*, int, int, int). It returns a lambda with the same six-parameter shape as the existing ones, calling the member through the captured pointer. Each repetitive entry then becomes one line. A macro would also remove the repetition, but a typed member pointer catches mismatched signatures at compile time and reads better.

The main risk is overloads. CImage has another Draw taking a CPoint and extra offsets, and "Draw rectangle" calls it. Taking &CImage::Draw as an argument to a parameter of the exact member-pointer type should pick the four-argument overload. I still need to confirm that every member I pass has precisely that signature and return type, including const-ness, or the conversion fails to compile. The returned lambda must still convert to whatever type run has, probably a std::function or a matching callable, so I should check that. The designated-initializer fields (own, semi, modes) stay as they are per entry. Existing tests that iterate DrawOperations should pass unchanged. A useful check is that each refactored operation still invokes the same CImage member with the same frame index.